In the building data window, number fields quietly accept text that is not a number. A volume typed as "abc" is stored as 0, and "1500,5" is cut to 1500. The same happens in the wall and window lists and in the boxes for a new wall or window. Nobody is told, and the wrong value is saved along with every other edit on that tab. I want such text refused when it would be saved: by leaving the tab, adding an entry, deleting a row, or closing the window. The user should get a message that names the field and the text, stay on the tab with the text still there to fix, and have nothing of that save stored.

Today a typed number goes through ParseNumber. It reads the leading decimal number with a point, whatever the locale, and returns 0 when there is none. That is why "abc" becomes 0 and "1500,5" becomes 1500: the number stops at the comma and the rest is dropped. The save path returns nothing either. SaveCurrentTab calls SaveBuildingTab, SaveCustomerTab, SaveTechnicianTab, SaveWallTab and SaveWindowTab, all of them void. SelectTab calls SaveCurrentTab and then moves on to the new tab whatever happened. So even if the parser could tell good text from bad, it would have no way to stop the switch.

The parser is where the fix starts. I want it to return an optional number. It should accept one whole number in the C locale, with blanks around it allowed, and refuse anything else: a trailing "x", "12abc", "+-1", "1 2", "inf", "nan". The blank box needs a choice of its own. For a size or a U-value, 0 already means "not given", so a blank reads as 0. For a temperature or a height, 0 would be a false reading, so a blank is refused. A Blank enum passed in by the caller makes that choice at the call site. I also want a RefusedText that carries the field's name as the tab shows it, the text as typed, and an index for the row or column. StoreBuildingRows then returns that optional and leaves the Progetto untouched on refusal, including the address typed in the row beside it.

Each save function should return a bool, and SaveCurrentTab should chain them with &&. In SelectTab, the tab widget already shows the new page by the time the handler runs. I will put the old tab back in front under a QSignalBlocker, save, and on failure return with m_nCurTab unchanged. That way the message appears over the tab that holds the bad text, and the text stays there to mend. Blocking the widget from the start was the other route, but a tab widget offers no veto before it changes. Putting the old tab back and re-selecting it is the simpler option. TellRefused shows a warning built from a message id, the field and the text, then focuses the box. TellRefusedCell first makes the grid cell current. The wall and window entry areas probably need a label that names the box in the message, so I'll add one to their setup.

There are edge cases. An empty surface for a new window already leaves the add disabled, so a blank there must store nothing and show no message. A blank U for a new wall should store 0. The delete button and closing the window are also save paths: a refused cell has to block both, leave the stored rows as they were, and raise the message again on every try until the text is fixed.

I also have to check every caller of ParseNumber and every place that relies on the old void signatures, which probably includes the wall and window list saves and the add and delete handlers.

The tests should run every number box through one table of inputs: "12.5", " 3 ", "" and "1,5", "abc", "1,2x". For each, the message lists nothing or exactly one entry naming the field and "[text] is not a number". The current tab stays put both in the widget and in CurrentTab. The shown text is unchanged, the grid cell is selected, the archived value is unchanged, and a good edit beside the bad one is saved only when the save succeeds. A second test covers delete and close with a bad cell, then mends the cell and checks that 15 is stored. The parser gets its own table, run in the user's locale as well.